When a shader library text is malformed, Library::parse gives back nullptr and, only if the caller passes a string pointer, a "line N: reason" message. A caller that leaves the pointer out gets no explanation. A failed lookup by function name is silent too. Other parts of the platform are moving to one structured error that also reaches a shared error sink. Library parsing and function lookup should do the same. Every failure should carry its kind and the line-numbered reason, and it should be reported once, even when the caller ignores it.

Today `Library::parse` walks the text line by line. It tracks `//@common` and `//@function NAME vertex|fragment` markers and rejects a `#version` line. On each malformed case it calls `fail`, which writes "line N: message" into an optional `std::string*` and returns false. The caller then uses the comma-expression trick to return nullptr. `newFunctionWithName` returns nullptr with no word at all when the name is missing. The result is that diagnostics depend on whether each caller remembered to pass an error string, and a bad lookup leaves nothing to go on.

I am moving the library onto the shared `Error`/`ErrorOr` types from `platform/error.h`, with the sink in `platform/error_sink.h`. `fail` builds an `Error` of kind `ShaderLibrary`, source "library", and the same "line N: message" text. It returns that directly, so every `return fail(...), nullptr` becomes a plain `return fail(...)` converting into `ErrorOr<std::shared_ptr<Library>>`. The messages themselves do not change, so anyone matching on the reason text still sees the same words.

The awkward part is reporting. `Device::newLibraryWithPath` reads a file and parses it. It probably wants to report an error that names the path rather than let the parse report a bare one first, which would tell the sink twice. A boolean "quiet" parameter on the public API would be an easy mistake to misuse. So I split the function instead. `parseQuietly` does the work and only returns. Public `parse` wraps it in `plat::detail::reportFailure`, so direct callers get reporting for free. `parseQuietly` is private, and `Device` is made a friend in the header so it can call it and attach the file itself. The device code still needs its own changes: the `compile` helper switches to an optional `Error`, texture refusals get reported, and `newLibraryWithPath` has to be reworked to use the quiet parse.

`newFunctionWithName` keeps its nullptr return, since it is rare and its callers expect a pointer. Before returning nullptr it now reports a `ShaderLibrary` error saying the library has no function of that name. Edge cases stay as they were. An empty text or one with only `//@common` still fails with "no //@function section" at the last line number. A duplicate function name, a second common section, and an unknown stage or marker each fail at the marker's line. The header comment for `parse` has to say the error goes to the sink, and the comment for `newFunctionWithName` has to say the sink hears of a missing name.

Tests should pin several things. Each malformed input yields an error of kind `ShaderLibrary` with the right line number and message. `parse` tells the sink exactly once per failure, while `parseQuietly` tells it nothing. A missing function name gives nullptr and one sink report that names the function. A well-formed library parses with no report. Callers elsewhere that passed a `std::string*` to `parse` will no longer compile and need a look.